The program cannot save a game to a file and load it back, and has no quick save or restore. A loaded game, or one begun from a set-up or text-format position, has to resume with the right history, repetition counts and side to move.

TChessRules already keeps the position, a history table of HistoryRows rows (move numbers 0..256, row 0 never played) and the game's flags. SetHistoryRecord is what lets the repetition count know a record. Nothing lets that state go to or come from a file, and a set-up position has no clean way to begin a fresh line. So the rules class gets three entry points. StoreGameFields fills the rules' part of a TBoardRecord, which I only forward-declare here. LoadGameFields applies a record that DecodeGameRecord has already checked. StartLine makes the current position the start of a new line.

I keep checking out of LoadGameFields so a bad file never touches the board. The board's LoadGame is meant to apply only a record that passes. Every loaded history record goes through SetHistoryRecord rather than a direct copy, so repetition detection stays right. When the line has no moves, the board position becomes the only record and the file's stored one is ignored. StartLine has to clear earlier records from both the move list and the repetition count, and mark a black-to-move start. The board and main form need save and load methods on top of these. Tests should pin three things: a save/load round trip keeps repetition counts, an empty line uses the board position, and a black-to-move set-up shows correctly.